compute_atr fills its whole output with NaN up front and then overwrites nearly every slot with the computed ATR. That means each output element is written twice, even though only the warm-up entries need to be NaN. ATR is computed on long series, so this wasted write pass shows up as cost. Every entry should be written once, and the results must not change.

At present compute_atr checks the inputs, then builds a Series<double> of size n filled with quiet NaN. It returns that series right away when n is 0 or n <= period. Otherwise it writes the seed average at index p-1 and then runs Wilder's smoothing for i from p to n-1. Only the first p-1 slots ever keep their NaN, so the fill touches the whole buffer for nothing. I plan to keep the all-NaN series for the early-return case and build it right there. For the normal path I will reserve n, resize to p-1 NaNs, and then push_back the seed and each smoothed value in order. I prefer this over filling only the prefix of a preallocated size-n series, because a size-n construction still initialises every element. Reserve plus push_back writes each element exactly once. This probably assumes Series supports reserve, resize and push_back like a vector, and I need to check that.

For edge cases: period 1 gives resize(0), so there is no NaN prefix. n exactly equal to period still returns all NaN. A test should compare the output against the old behaviour for several n and period pairs. It should check that the length equals n, that exactly p-1 leading NaNs appear, and that the seed sits at index p-1.